The access specifiers in the TMainForm class declaration sit flush with the class keyword. The project's formatting convention indents them by two spaces inside class bodies. This header should be brought into line with that style so formatting checks pass and diffs stay clean.

Today TMainForm writes its access labels (public, public slots, protected, private) at column zero, while its members use four-space indentation. The project probably runs a formatter, likely clang-format with an access-specifier offset, that wants these labels indented two spaces. Files that drift from it produce noise whenever someone reformats or touches nearby code. The fix is to indent each label by two spaces and nothing else. Member declarations stay at four spaces, and no signatures, slots or overrides change.

Two edge cases need care. The "public slots" label is a Qt macro form and has to keep its spelling and the colon, and the Q_OBJECT line stays where it is. Other headers in the project probably have the same column-zero labels and still need a look so the style is consistent everywhere. This is whitespace only, so no behavioural test applies. A format check over the header is what should confirm it.